The transfer routine depends on two program-wide globals, the "transfer may go on" flag and the chosen file path, and target writes quietly read the device link's shared out-buffer. Every front end and every test must poke those globals. The file-output target pulls in the device unit only for that buffer, and the device target switches error reporting on and off by hand. I want the transfer to take the file and the stop flag from its caller, and targets to be handed the bytes they write. Stop, byte-exact streams and error-box behaviour must stay as they are.

Today the header declares TransferActive and ChosenFilePath as externs that the transfer reads directly. Transfer::Run opens ChosenFilePath, and the data loop watches TransferActive. UploadTarget::Write(count, status) is documented as sending the first count bytes of D2XXUnit::OutBuffer and reporting the driver status through an out-pointer. There are two RunTransfer overloads, and the one without a target builds a device target itself. A file-local g_running with a RunningGuard makes a second Transmit click during the event-pumping data loop return NotStarted. DeviceTarget sets ErrorReportEnabled true at the start of Open, sets it false at the end, and Close turns it back on. Reporting state therefore leaks between calls.

The root problem is that the transfer's inputs are hidden. Anything that wants a transfer, whether the window, the command line or a test, has to write the globals first. FileTarget includes D2XXUnit.h only to reach OutBuffer. So I will make RunTransfer take the target, the file path, and a const std::atomic<bool>& that the caller owns and that Stop clears. I will drop the overload that builds a target, so the caller picks the target explicitly. The transfer only reads the flag, so a const reference is enough, and the caller can still store into it from Stop or a window click.

For writes I could keep the out-pointer and only add a bytes parameter. Returning a small struct, WriteResult with written and status, is cleaner: neither field can be forgotten, and FileTarget just returns {done, FT_OK}. DeviceTarget::Write passes the bytes through to Write_Out_Buffer(bytes, count), so the device link's write has to take a pointer as well. Error reporting becomes scoped with D2XXUnit::ErrorReportSuspended around each write, around PrepareTrailer's time-out change, and around Close. Then nothing depends on what the previous call left behind. The setup calls in Open run with whatever reporting the caller has, and the doc comment should no longer promise that Close turns reporting back on.

Removing g_running means the transfer itself no longer refuses a re-entrant start. NotStarted then only covers an empty name field, and its comment must say so. Guarding against a second Transmit click while the loop pumps events becomes the caller's job. The window's Transmit handler probably already disables the buttons through SetButtonsState(Transferring), but I still need to check that a re-entrant click cannot start a nested transfer. The edge cases the header spells out must not change. A flag that is already clear when the data would start sends no data block, while an empty file still counts as Completed. A stop ends the loop after the block being written and still sends the trailer.

Other code has to follow. The globals' definitions leave the transfer source, and each front end now owns its flag and path. Form1TransferWindow leaves the form source, and transfer.h is no longer included there, so the window glue has to live wherever the Transmit handler now calls RunTransfer. That still needs a look. FileTarget loses its D2XXUnit include.

In the tests, the fixture holds its own TransferActive and ChosenFilePath and passes them through small Run helpers. Setup and teardown go through a shared core-state reset instead of clearing fake state, the handle and the message box by hand. Tests should pin that streams stay byte-exact, including the Windows-1251 name, and that the device call order stays the same. They should also pin that error reporting is off during every FT_Write, and that a stop via the passed-in flag, before or during the data, yields exactly the expected write sizes and leaves the target closed and the window idle.